Look-ups into the genome and k-mer index hit memory at random places. These are large blocks backed by ordinary small pages, so most accesses miss the address-translation cache and the searches run slower than they should. Where the system supports it, these blocks should be backed by huge pages. Results and behaviour elsewhere must stay unchanged.

Today Strand fills its bytes_ with assign(size, 0). That writes every page during construction, so the kernel has already backed the block with small pages before any hint could apply. KmerIndex allocates offsets_, slots_ and suffixes_ with make_unique_for_overwrite and then fills them in parallel. I want a platform helper that takes a pointer and a byte count. On Linux, when MADV_HUGEPAGE exists, it rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise only when that range is non-empty, because only whole aligned huge pages can be backed. On other systems it does nothing. I ignore the return value because the call is only a hint.

For the hint to matter it has to come before the first write. So Strand moves to an uninitialised array: it gives the hint first and then zeroes with memset. KmerIndex gives its hints right after allocation, before the parallel fill. The header needs <cstddef> for std::size_t. A test can pin down that Strand still starts all zero and that index look-ups are unchanged, including for blocks smaller than one huge page.